The methods editor hits the database again and again for the same facts. Verifying a method and generating its declaration and body each reopen the parameter query for the current method. They re-check whether the object has a Created property and re-parse the original definition text. Repeated verify and generate actions should reuse what was already read while giving the same results and the same messages as now.

Right now OpenParams rebuilds and reopens ParamsQuery every time it is called: once in VerifyButtonClick with no extra conditions, and once in WriteDeclaration filtered on Do_Not_Generate=0 and Must_Be=0 and ordered by LinkedParam_Index. VerifyButtonClick also calls DeclaredParams on Original_Function_Defn on every click, and WriteGeneratedBody runs a fresh Properties query for the Created guard. I plan to read the method's parameter rows once into a member that can hand them back in link order or in key order. OriginalParams will keep the last definition string and re-parse only when it differs; holding that string in an optional means the first call always parses. The Created lookup goes through a KeptRead keyed on the object index, which is why HasCreatedProperty now takes the object explicitly.

CheckLinkPositions and FindParamRow run against a query-like source, so verification will walk a HeldRows built from the key-ordered rows. That order has to match a plain select with no order clause. WriteDeclaration then filters on generated and notMustBe itself. Tests should check that the declaration text and the verify report are the same as before, including when there are no generated parameters. They should also check that an edit to the definition or the parameter rows takes effect.